Starting a new game from the title loads the opening scene and fades in on its map with its music, but nobody appears on the map. The player heroine should enter at the opening map's start chip. A new game brings no party from the title, so she should enter alone, stand still because she has no body to move yet, and be recorded as the carried party from then on. The play test of a new game should prove she is there, where she stands, and that the carried party lists only her.

Today the new-game play test follows the title's decide key through the fade out, the loading text, the opening scene and the fade in with its music, and it checks probe pixels on screenshots. It never looks at who is on the map. The scenario map's placement layer is supposed to turn chips into sprites through the generator table. Once the opening's map runs those generators on its first run and the party's row puts the heroine in, the test should confirm the result. Otherwise nothing guards the player entering the opening.

In the test I sample PlayerHeroine's position on every frame after the scene is entered, and only when she exists. That lets me check two things. First, where she first stands: the bottom-left pixel of the start chip. The start chip sits at column 8, row 17 of 16-pixel chips, which gives (128, 287). Second, that her last sampled place equals her first. She has no body to move yet, so any drift would mean something is wrong. If no sample is ever taken, the opening produced no player heroine, and I want an assert that says so plainly rather than an index error. I also check that SceneChangeState.partyClassNames ends up as just "Zivoz", the name the player's class is registered under. The title carries an empty party, and the opening's placement is what adds her. The scenario-scene test that expected an empty list after the title's decide key needs the same new expectation.

Because the test now touches the heroine and the party, TearDown has to clear PartyList next to the other globals it resets. A heroine left over from one test must not satisfy another, and I need the Heroine header to read her position.

Doing the sampling in the present hook keeps the check on the real frame loop. Poking the map's CreateChipSprites directly would skip the first-run generator pass and the scene change that record the party. On the data side, the content checker's new checks on generator rows get their own broken-copy cases. Those cover a missing generate_span, an unknown class, a chip the map does not name, and an unknown flag in a condition. They live in the other test file, not here.